The title screen's prompt frame sequence is the only title-screen global that cannot be seen or edited through the global registry. The other title globals can be inspected and tweaked at runtime, but this table cannot. It should be exposed like its neighbours so the prompt animation order can be examined and adjusted live.

RegisterTitleGlobals registers promptFrameTimer, promptFrameStep, continueChosen, editChosen and tables such as sinTable. sinTable goes through REG_ARRAY with an element type. promptFrameSequence, the five-entry u8 table that drives the prompt frame order, is skipped. It is also declared const. Registering it as a writable array while it stays const would probably hand a non-const pointer to read-only data, and writes through the registry could fault or be rejected. So I drop the const both on the definition and on the extern in the header, so the two declarations match. Then I register it with REG_ARRAY and GLOBAL_U8, placed after promptFrameStep.

The cost is losing compile-time protection against stray writes. That's acceptable, because runtime editing is the whole point. A test should check that the registry lists promptFrameSequence as a u8 array of length 5. It should also check that the initial values stay 0, 1, 2, 1, 3, and that a write through the registry changes which frame the prompt shows. I still need to look at anything else that assumes the table is const.